The test-side process helper does not match the rest of our test code. Its methods are capitalised (Pid, Wait, ReadLine, Signal, ErrorOutput), while neighbouring helpers such as the pty object use lower-case names like receive and master. The helper also cannot run a program on a terminal of its own, so one test file keeps a separate hand-written forkpty class with its own kill, wait and read logic. I want one process helper, named consistently, that also covers the terminal case. Every test that launches a child process should keep behaving as it does now.

These terminal-program tests use the child-process helper in a few places. FindWindow passes program.Pid() to xdotool's search. The tests compare the lock file against LockText(program.Pid()) and check for a clean exit with program.Wait(5000) or Wait(10000). The echo test waits for the virtual device's startup line with echo.ReadLine(10000). The paste test's box lambda searches for a second window by the same Pid(). None of these calls does anything wrong. They just follow the helper's old capitalised naming, which clashes with the lower-case pty.receive and pty.master() calls sitting in the same tests.

The need comes from the helper, not from this file. I am giving ChildProcess lower-case methods (pid, wait, readLine, signal, errorOutput). I am also replacing the ChildErrors choice with a ChildStreams choice that can request output plus errors, or a terminal. With the terminal option, the serial-peer tests can drop their own forkpty class and return a ChildProcess built around env with TERM, HOME and LC_ALL set, killed with SIGKILL. That peer class had its own waitpid and kill cleanup and its own output-draining loop, which duplicated what the helper already does.

I could keep the capitalised names as aliases so this file stays untouched. That would leave two spellings for the same call, and the point is one vocabulary, so I am renaming at every call site. The rename is purely mechanical here: pid() and wait(ms) return what Pid() and Wait(ms) returned, and readLine(ms) returns the line or an empty string on timeout, as the ASSERT_FALSE(...empty()) check expects. The two-argument constructor calls, such as the echo device started with SIGTERM, are unchanged. So is Terminal(...), which returns a ChildProcess. The default stream setting for those calls should still need no error capture. Whether Terminal(...) itself passes a stream setting still needs a look.

Edge cases come from timing, not from naming. FindWindow loops until its 30-second deadline and depends on pid() matching the process that owns the window. If pid() returned something other than the direct child's id, the xdotool search would come back empty and every window test would fail on "the window did not appear". The streaming-peer test calls wait(10000) while a thread is still writing and joins that thread afterwards. That ordering stays as it is. The rename must not add any blocking to wait.

Several other files change with this one. The virtual-device tests move to ChildStreams::OutputAndErrors, readLine, signal, wait and errorOutput. The option-run helper changes the same way. The private Xvfb display reads its display number through readLine. The serial-tree fixture's AddSerialCore becomes addSerialCore in the same spirit. Not every capitalised ReadLine goes: the port object in the virtual-device test keeps its own ReadLine, because it is a different class. In the fixture that loses its peer class, the pty member moves ahead of the sys::ScopedCalls guard so that the pty closes after the real calls are restored. I still need to search the whole project for any leftover Pid(), Wait( or ChildErrors callers so the build does not break somewhere unexpected.

No new test is needed for the renames. The existing tests already pin the behaviour down. The lock file must name the program's pid while it runs, and the program must exit with status 0 within the timeout after a close request. The lock must then be gone, and the echo device must announce itself on its first line. The terminal-mode peer deserves a check that a peer program still runs with the three environment variables set and is killed outright when the test ends.